One statement in the palette-index branch of the BMP row writer is longer than the rest of the file's lines and is hard to read in narrow editors and side-by-side review. The line should be wrapped to match the surrounding width, with no change in what the writer produces.

In `MakeBmp`, when `layout.bitCount` is 8 or less, each pixel's palette `index` is OR-ed into `line[bit / 8]`. It is shifted left by `8 - layout.bitCount - bit % 8`, so the leftmost pixel lands in the high bits of its byte. That compound assignment and its cast sit on one long line, which probably goes past the width the rest of the file keeps to. Nothing is wrong with the logic. The only problem is length.

I'll break the line after `|=` and put the `static_cast<std::uint8_t>(...)` expression on a continuation line with extra indent. The tokens stay exactly the same, so the byte index, the shift amount and the cast don't change. Renaming or pulling the shift out into a local would also shorten the line, but it touches logic for no gain. Because behaviour is unchanged, no new test is needed. The existing checks of 1-, 4- and 8-bit output, if there are any, should pass untouched.